When files are dragged onto a view, the drop handling does not know which effects the drag source allows. It only gets one effect value. The drop target needs the full set of allowed effects from the source so it can choose an effect the source permits, such as move or copy, and never offer one the source rejects.

Today a DropEvent carries one effect value next to the point, key state, clipboard format and two pointer fields. A handler such as the view's UM_DROPTARGET processing reads that value and then writes its decision back into drop.effect. The effect the drag source allows and the effect the target chooses share that single value, so the view cannot tell what the source permits when it picks an effect. I am giving DropEvent a separate field for the allowed effects, placed right after the current effect. Overwriting the single value in place would lose the source's mask after the first handler writes to it. That matters because DRAGENTER and DRAGOVER are sent in turn with the same DropEvent.

Every aggregate initialization of DropEvent now needs the extra argument. That includes this test and probably others, plus the place where the real drop target builds the event from the OLE callbacks, which still needs a look. This test passes COPY as the current effect and COPY|MOVE as allowed, and it should still expect DROPEFFECT_NONE at a place without a path. A further test could check that a view with a path chooses only an effect inside the allowed mask.